The key-location check walks up from a directory through ".." inline, and nothing else can reuse that walk. I want a shared way to find the nearest enclosing directory that meets a caller's test. It should follow the real directory tree, not the lexical path, and report stat errors.

Today `CheckKeyOutsideStore` takes `DirName` of the absolute key path and stats it. It then loops while the path is shorter than 4000 characters, appending "/.." each time and stat-ing the result. It stops at the root, where the parent's `st_dev` and `st_ino` equal the current directory's. Going through ".." instead of trimming the path lexically matters because the system resolves ".." after any symbolic link, so the climb follows the directories the start really lies in. I'll lift this loop into a path helper next to `AbsolutePath`. It takes a start directory and a predicate over the walked path and its stat. It returns the first path the predicate accepts, an empty optional when none does, or the stat error.

The root's own check must happen before the break, and the header needs `<optional>`. A start directory that does not exist must fail rather than yield nothing. `CheckKeyOutsideStore` then calls the helper with a predicate that compares against the store. Tests should cover these cases:
- a match on the start directory itself
- a match on an ancestor reached through a symlinked start
- the root being tested
- nothing found
- a missing start directory